The news-step tests still install the dashboard callback through the app's old engine hooks and build pet commands from a code plus a byte payload. They should follow the reworked interfaces so the suite compiles and keeps checking where news is placed.

In the NewsApp fixture, the dashboard counter is wired through sim.app->engineHooks.open_dashboard. The placement case expects a SidePeek command built with PetCommand::make(PetCode::SidePeek). Elsewhere, news_step now calls app.dashboard.open(app) unconditionally, without checking whether a hook is set. It also sends pet_command::SidePeek{} as a typed command. The engineHooks member and the make factory are probably going away, so this file has to follow. Otherwise it no longer builds, and the counter would never be reached even if it did.

I'll hook the counter through sim.dashboard.on_open, the same way the command and engine-tick tests now do. I'll write the expected vector with pet_command::SidePeek{}, relying on its conversion into PetCommand. The assertions keep their meaning. In peekOnly mode, step() returns "side", exactly one SidePeek is taken, and dashboards stays at 0. The other placements in this file probably deserve a quick look to confirm that the dashboard path still increments the counter through the new hook.